The program now picks a transport at begin of job. The transports and the trace print through stdio, while messages go straight to the output handle. When output is piped, as the tests and hosts do, these lines can come out of order. Program output must stay in the order it was written.

In standalone mode, lumbra_program_main sets standalone and puts the console into raw mode. The begin of job now opens USB or loads ASPI. Those transports, like the trace, write through stdout, and the "WNASPI32.DLL not found" error is among those lines. The messages write to the output handle directly. When stdout is a pipe, stdio fully buffers it, so its lines only appear at a flush or at exit, after the token echoes that were written directly. The tests expect the no-scanner line first. LUM_BOJ already flushes stdout before returning, which covers the lines printed during begin of job. Later stdio output, such as trace or sense lines from a polling scanner, still needs ordering.

I considered adding fflush calls at every stdio print, but that spreads through the transports and is easy to miss. Setting stdout to line buffering once in main, before anything prints, keeps whole lines in order at little cost. A library host keeps its own buffering, and LUM_BOJ's flush covers that case. The tests should check that kNoScanner comes before the first token line.